Several source files have drifted from the project's formatting style. Examples are a long single-line if statement in the RuleMarks constructor, include order, and wrapped string constants. The wanted outcome is that the formatter reports no differences, so formatting churn stops showing up in unrelated reviews. Behaviour must stay the same.

In the RuleMarks constructor, the loop over type limits puts the whole guarded assignment on one line. That is the if with its QString init-statement checking pieces.value(1), followed by the store into m_typeLimits. The line is longer than the formatter probably allows, so running the formatter rewraps it. The other changed files have the same kind of drift: QString and QList are out of alphabetical order in an include block, and AfterResultQuestion is wrapped even though it probably fits as one line. None of this changes logic. It only makes the files match what the formatter already produces.

I let the formatter decide the layout rather than hand-wrapping or adding braces. Braces would be a style change beyond what the formatter emits, and the drift would come back. The if condition, the Val(value) conversion and the later m_anyTypeLimit computation must stay exactly the same. No new test is needed. The existing type-limit tests should pass unchanged, and a clean run of the formatter check is what confirms the work.